The save-and-load round-trip test for stages mostly compares the stage after loading with the stage before saving. If a typed or chosen value is lost between the dialogs and the list, the two sides match anyway and the test passes. We want the test to pin down what was actually entered at three points: in the list cells, in the saved file's records and bytes (including Korean dialogue lines in code page 949), and in the controls after loading back. The neighbouring file tests should be tightened the same way so that a lost value shows up as a failure.

Today AStageMadeThroughTheDialogsLoadsBackAsItWas builds a stage through the dialogs. It checks only that the character and event rows add up to five. From the saved file it checks only the clear condition, clear value and time limit. It then compares the reloaded state with the saved state. That comparison is symmetric: a field dropped when the dialog writes the cells, or when the cells become a record, is missing on both sides and goes unnoticed. The dialogue also types only lines one and three, so line two is never exercised.

I will anchor each stage of the path to literal values. After the dialogs close, AllCells on m_characterList should give the three rows as typed. The slot column should read 0, 1 and 2, standing for the types in check order, 10, 2 and 0. Each event row should come out through RowCells: the dialogue through Dialogue("Nemra", "Zerrek", lines), and the start command at 700. I will type all three lines and keep them in one Texts value, with their code page 949 bytes beside them, so the cells and the file draw on a single source.

For the file, I could go on picking out single fields. Instead I will compare SavedStage against a complete StageRecord. That record holds the layers and band of background row 7, the music of row 3, the clear fields, the type slots, the characters with their names in code page 949, and both events. A record comparison still passes through the reader, so I also want raw bytes. I will check the file's tail: the event count, the dialogue with each line padded to its 36 bytes, the start command with 700 as little-endian 0xBC 0x02, and the trailer. I assert that the file is at least that long before slicing, so a short file fails cleanly rather than reading out of bounds. After the reload I read the combo and edit texts, because the state comparison cannot show whether the controls display the right entries.

In TheFileDialogsAskForStageFilesOfAtMostEightBytes, each accepted save should now also produce PlainStage(), not just a file with the right name. I will check the initial names of the second and eighth dialogs as well as the first and seventh. Those are the ones that carry the previous name forward, one of them in code page 949 through testhooks::Cp949. In ALoadEndsInOneOfFourStates, the refusal box should be pinned to kFrameworkBox. Matching its text alone would also accept a box of the wrong kind.

FilesLoadAsStoredWhateverTheEditorWouldHaveWritten gains edge cases. Character slot 2 gets type 9, which should show as "전부". Event 7 uses command 20 and carries the name "31.bak", which should read as "일러노열" with 32. The last event, 5001, has so far been a default record whose row happened to match Torvane/시작/0. I will give it explicit values (target 1, number 65535) so the check proves the final record is really read and not left blank.

The test helpers AllCells, Dialogue, FileBytes, Bytes and TextOf need a look to confirm they exist with these shapes; stagetest::PlainStage may need adding. The expected cell texts, such as "자유행동", "잠복공격", "열혈가드", "특정캐릭터", "Imbrel 2" and "Glass Harbor", depend on the editor's tables, so I must check them against those tables rather than assume them.